The upgraded-profile startup test hard-codes "3.0" as the stored database version, even though it already checks the profile against the current schema version. Bumping the schema makes the test fail for no real reason. It should follow the current version.

In startUpUpgradesAfterTheBackup the test checks two things. First, it checks that app->profile()->databaseVersion() equals CurrentProfileSchemaVersion. Second, it reads the DatabaseVersion table directly and compares the result to the literal "3.0". The schema is gaining another version step, probably for new profile data. Once that happens, an upgrade from the old fixture runs past 3.0, the stored row holds the new current version, and the literal no longer matches. The intent was always "the stored row matches what the app reports as current", so I compare against QString(CurrentProfileSchemaVersion). That mirrors the line just above it, and later bumps won't touch the test.

The rest of the test stays as it is. The count of three NULL answerTime rows and the backup check still hold, because they concern data the old file carried and what was copied before the upgrade. The profile database test has the same problem. Its commit count should follow Profile::SchemaVersions, one commit per step after 2.0. Its version check should also use the current constant rather than "3.0".